Screen readers and other assistive tools read and set our sliders in raw internal numbers. A volume at -6 dB is reported as -600, and the tempo slider reports 350 while the user sees 200 BPM. Tools should read, set and step every slider in the unit the user sees (dB, percent, Hz, BPM), so that the spoken number matches the label.

Right now ValueScrollBarAccessible hands the assistive layer the ScrollBar's raw int. currentValue, minimumValue and maximumValue return value(), min() and max() as they are. setCurrentValue rounds its argument to an int and passes it to userSetValue. minimumStepSize is fixed at 1. The valueText string is already in units, so the spoken text and the number disagree. I'm giving ScrollBar a unitValue mapping with inUnits, which falls back to the raw value when no mapping is set, and fromUnits, which binary-searches for the nearest raw value. I put them on ScrollBar and not in the accessible class so each slider owner can define its own mapping. That only works if the mapping rises with the value. Each slider still needs its unitValue wired up elsewhere.

In the accessible class, current, minimum and maximum become unit values. Setting reads the argument as a double and converts it back through fromUnits, so userSetValue still runs the same handlers and undo. I treat the step size as the average unit span per raw step, which is exact for a linear mapping. When max equals min it falls back to 1.0 so it never divides by zero. Tests should check each slider's current, minimum and maximum in units, for example -6 dB at -600 and 200 BPM at 350. They should also check that setting -12.0 on a volume slider lands on -1200, runs the handler and records undo.